The command-line tool accepts inputs that later go wrong without any explanation.

A `-pn` project name is refused only when it is ".." or holds "\" or "/". A name with a character that Windows forbids in file names, such as < > : " | ? * or a control character, gets through, even though the project file is named after it. Such names should be refused before anything happens, and the message should say which characters are not allowed.

A `-ext` entry written with a dot or a wildcard, such as ".asm" or "*.C", never matches any file, and the user is not told. The user should get a warning before the run that says how to write the entry instead.

Today `projectNameArgument` compares the typed name with `parentFolderName` and searches it for "\" or "/". Everything else is accepted. The project file and the project-wide personalities are named after the project, so a name holding "<", ":" or a tab would only fail when Windows refuses to create the file. By then conversion is under way. I want a single check of whether a name can be a project name, and I plan to move it into `base/project_name.h` as `projectNameFault`. It returns an optional reason. The command line wraps that reason as "Invalid value for option -pn (reason): name", and other code can use the same rule. `defaultProjectName` probably belongs beside it as well. I'll drop it from this file and its header, and the callers still need a look. The test for forbidden characters expects control characters to appear as \x escapes, such as "\x0a" for a newline. I still have to confirm where that escaping happens, because this function appends the name as it was typed.

For `-ext`, each entry is compared with the text after a file's last dot. That text never holds a dot, and a Windows file name never holds "*" or "?". So any entry containing one of ".*?" can never match. I'll warn rather than refuse or rewrite. The entry stays exactly as written, the run goes ahead, and the user learns why nothing was picked up.

To suggest what was probably meant, I take `extension(entry)` and strip the same three characters. When nothing is left, as with a bare "*", I fall back to `exampleExtension`, "c". Empty entries such as those from ",," contain none of the characters, so they get no warning. The warnings come from `warnOfExtensionsThatNeverMatch(converter->getExtensions())`. I call it after the arguments parse successfully and before `converter->run()`. That way they appear even when the run then fails, for example on a missing source file.

The tests should pin down the following. Each forbidden character (< > : " | ? * and control characters such as newline, tab and \x1f) gives status 1, the exact message, and an empty output folder. For the extensions, entries spread over two `-ext` options each produce one warning, in order: ".asm" suggests asm, "*.C" suggests C, "*" suggests c, and "h?" suggests h. A plain "c" and the empty entries produce no warning, and all of this comes before the run's own error line.